The load tool reports only the server's total CPU time (user and system) over the call loop when it is given the server's pid. That total shows how busy the server was, but not where the time went. We cannot tell whether the cost sits in the request-handling threads, a writer, a background flusher or something else. We want the report to also break the server's CPU during the calls down by thread name, so the hot thread is obvious from a single run. Threads that used a negligible amount should stay out of the line to keep it readable.

Today `CpuSeconds(pid)` reads /proc/PID/stat, finds the last ')' so that a command name containing spaces cannot shift the fields, takes fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. `main` samples it once before the loop as `serverCpu0` and once after. It prints user and system deltas and their share of wall time. That gives a single number for the whole process. Per-thread figures live in /proc/PID/task/TID/stat with the same layout, and the thread name is in the comm file next to it.

The parsing already handles that layout, so I don't want a second parser. I'll give `CpuSeconds` an optional path suffix, default empty, that goes between the pid and "/stat". Existing callers keep their behaviour and a thread is read as "/task/TID". A new helper walks /proc/PID/task with `std::filesystem::directory_iterator` and reads each comm. It adds user plus system seconds into a `std::map` keyed by name. I key by name rather than TID because worker pools often share one name. Summing those gives a per-role figure, and a TID key would also make the before/after comparison miss threads that were replaced. The map also keeps the output order stable. I'll pass an `error_code` so a vanished process gives an empty map instead of an exception. The new includes are <filesystem> and <map>.

Edge cases: a thread can exit between sampling and reading. Its stat read then yields an empty string, the ')' search fails and it adds zero. A thread that exits during the run drops out of the second snapshot, and its CPU goes missing from the breakdown. That is acceptable for a diagnostic line. A name that only appears after the start is compared against zero. Because names are summed, an exited sibling can make a delta negative. So I print only deltas of at least 0.005 s, which also hides idle threads. The line is printed only when `o.pid > 0`, next to the existing total, and the baseline is taken next to `serverCpu0` so both cover the same interval.

A test should run against a known multithreaded process. It should check that the named threads appear, that their deltas roughly add up to the process total, and that idle threads are left out. Without a pid, the output should be unchanged.